The contact-file converter has four problems. First, when it echoes an unknown card line to the log, that line can carry escape sequences, bells, DEL and C1 controls, or line breaks decoded from quoted-printable, and a terminal will act on them. Second, a picture file of any size is loaded. Third, very large cards (long notes, long picture data) need to come out byte-for-byte right. Fourth, very long or multi-byte names produce file names over the file-system limit, and the cards after them may be lost.

Echoed lines should show controls as blanks and stay on one line. Pictures over 16 MB should be skipped with one log line. Output file names should fit within 255 bytes.

The contact writer copies any tag it does not know into the log as "--> Tag Unknown (n)" followed by the raw line, after trimming trailing blanks. That line probably reaches the log exactly as the card holds it. Quoted-printable values are decoded first, so an encoded "=0D=0A" turns into a real line break inside the log entry. An ESC-led sequence, a BEL, a DEL or a C1 character such as U+009B in UTF-8 also goes through unchanged, and whatever displays the log will act on it. The rule I want is narrow. Every control character becomes a blank, one blank for each character, and the tab stays because it is harmless and readable. So CR LF becomes two blanks and a lone LF becomes one. The printable rest of an escape sequence, such as "[2J" or "]0;x", stays visible. That is better than dropping it, because the line should still show what the card held.

Pictures are read from the photos folder by the card's name. A file of any size is presumably loaded whole and then base64-encoded into the output. I want a 16 MB ceiling, and I want it checked against the size the file system reports before anything is read. That way a huge file costs nothing. The sibling converters get the same rule, so the message should be one shared text: "The picture "…" holds N bytes, more than the 16 MB a picture may have: it was left out", logged as FileReadError. The card is still written, only without the picture. For the contact format that means no <c:Photo element at all.

Very large cards are a separate worry. A note and a picture payload of about 9 MB each make a document of tens of megabytes. I want it written as UTF-8 a part at a time, not converted in one piece. Whatever the writing strategy, the bytes must match what a small card produces. The test builds one card with the big note and picture and one with placeholders, then expands the small output. The note goes in place of "@". The picture's "#===" line is replaced by the payload cut into 78-character lines ending in CRLF. The two results must be equal, and so must the log lines. The card also carries multi-byte ORG and NICKNAME values, to catch a part boundary that splits a character.

File names are built as a five-digit counter, a blank, the cleaned name, an optional " (PHOTO)" and ".contact". With 300 letters, or with 90 CJK characters of three bytes each, the result runs past 255 bytes. Creating that file probably fails, and the run may stop before later cards. The cut has to be measured in UTF-8 bytes of the whole name, suffix included, and made only at a character boundary. A surrogate pair that would end past the limit is dropped whole. The numbers for the contact format follow from that. 300 letters leave 241. 90 CJK characters leave 77 beside " (PHOTO).contact", because 78 would reach 256. 238 letters followed by an emoji keep the letters and lose the emoji.

The other converters need the same changes. They need the same picture ceiling and the same name fitting, and the name cleaning should also turn bidirectional overrides and line separators into blanks. Those are covered in their own tests. Here I only check that the contact writer uses them.

The tests then pin down the following. The logged rows cover ESC, BEL, DEL, a C1 byte pair and decoded quoted-printable line ends. A 200 MB sparse file makes the picture test fast and shows that only the size was consulted. The large-document test compares output bytes. The long-name test has four cards, and the last, "00004 B.contact", must still be written.